A quick tap of the action button goes missing. On a touchpad, and with a fast click or a quick tap of Space, the press and the release can both arrive before the next tick runs. The button is then back up before any tick sees it, so the game ignores the tap. Any press should count in the next tick, even if it was released before that tick ran.

A second problem: if the window loses the player, or the game pauses, while the button is held, the button can stay held. It should count as up until the next real press.

Today the action button has three states. MouseButtonDown and a Space key-down move it to ActionPressed. RunDueTicks turns ActionPressed into ActionHeld after each tick it runs. MouseButtonUp and a Space key-up set ActionUp at once. So a press followed by a release before RunDueTicks gets to run leaves ActionUp, and UpdateScene never sees the press. That is the cause of the lost tap.

I want the release to wait only when no tick has seen the press yet. The rule is: if the state is still ActionPressed on release, I mark a pending release and leave the state alone. Otherwise I go straight to ActionUp, as now. In RunDueTicks, after UpdateScene and TickProbe, a pressed button becomes ActionUp if a release is pending, or ActionHeld if not. The pending flag is cleared every tick. This gives exactly one tick that sees the tap pressed, and the next tick sees it released.

I prefer this to a press counter or a queue of events, because ReadInput keeps its single state. Mouse release and Space release share one small helper so the two cannot drift apart. The flag needs a field in InputState, with a comment on what it means.

Edge cases:
- Press, release, then press again before a tick: the new press must cancel the pending release. So MouseButtonDown and Space key-down both clear the flag, even when the state does not change.
- Space key-down today skips the assignment when the button is already ActionPressed. Setting ActionPressed always is equivalent, and it lets the flag be cleared in the same place.
- If RunDueTicks runs no tick, the flag must survive until one does.

For a lost focus or a pause, I need a call that forces ActionUp and drops any pending release. It goes in the header. PauseGame and PauseWhenLeft should then call it; those call sites still need a look, and their comments should say so.

A test driven through TickProbe should pin down:
- A down and up before one tick: that tick sees ActionPressed, the next sees ActionUp.
- A down, up and down before a tick: it reads as held afterwards.
- A release after a tick has seen the press: it is up at once.
- Forgetting the button: it clears both the state and the pending release.